Several source files in the Vulkan presentation code, its tests and the viewer's window setup have lines longer than the project's column limit, and one call is wrapped even though it would fit on one line. A formatting check or reviewer would flag them. Bring these lines within the limit so the code reads consistently, without changing behaviour.

In `presentTable`, the first loop passes `device::halfToFloat(...)` straight into `displayChannel` inside `putByte`, which makes one line run past the limit (probably 100 columns, judging by how the header comments wrap). The second loop has the opposite problem: its `putByte` call is split across two lines although it fits on one. The signature of `Presenter::record` is also too long. None of this affects what the table holds or what gets recorded. It is only layout.

For the half loop I could just break the nested call at an argument, but that gives a staircase that is harder to read. I would rather bind the converted half to a local `const float value` and pass that, so the line stays short and says what it is. The unorm call joins onto one line. For `record`, I break after the `image` parameter and align `target` under the first parameter. The same pass runs through the other files: a header comment, `holds`, the test lambda and loop, and the viewer's surface teardown and window errors. Writing the size guard with `std::max` reads more compactly and should compare the same. Existing tests should pass unchanged, and the formatter check should come back clean.